A page can open the system's opener without limit by pretending a person asked for it. Today the shell decides whether a navigation was started by a person from what the web engine reports. The engine also counts scripts the application itself runs in the page, such as event delivery and evaluated scripts, as a person's gesture. Any hand-off flagged that way skips the per-window budget, and one click can pay for any number of URLs. The queue of URLs waiting for the opener is also unbounded.

I want the shell to trust only real button and key presses that it received from the display. One press should pay for one hand-off, and only within a short time of that press. A full opener queue should drop further URLs and tell the caller. Downloads should also say which press, if any, preceded them, so the application can tell a person's download from a script's.

Right now `NavigationAction::user_initiated` carries the engine's judgement that a click or key press in the page started a navigation. `Backend::open_url_for` takes that flag as a bool. When the flag is true it calls `open_url_impl` unconditionally, and only unflagged URLs go through `m_hand_off_budget.take`. The trouble is the source of the flag. The engine marks script-driven activity as a gesture, including what the application injects, so a page can claim "user initiated" as often as it likes. Even with an honest flag, one press vouches for every URL that follows it. On the GTK side, `open_url_impl` pushes onto `opener_lane()` with its result discarded, so the number of URLs waiting there is bounded only by those budgets.

I want the shell to hold its own record of presses per window. That record keeps one entry per window, with a run-unique number, a timestamp and a spent flag for the hand-off. A press counts as fresh for one second, using a half-open window: `now - at < FRESH`, and `now >= at`, so a clock that appears to run backwards never vouches. `open_url_for` drops its flag. It first tries to spend the fresh press's single hand-off and falls back to the budget only if that fails. A navigation and a new window share that one hand-off. I could have kept the engine flag and only capped it, but the flag itself is what cannot be trusted. The result becomes a three-way outcome, so callers can tell an exhausted budget from a busy opener.

The bound on the opener lane is eight, and `open_url_impl` now returns whether `push` accepted the URL. The record must drop a window's entry when that window is destroyed, next to `document_replaced`. `DownloadRequested` gains the fresh press number so several downloads from one press can be grouped. Reads of time go through a virtual `clock_now_impl`, so the fake backend can supply a virtual clock. The backends still have to feed `record` from their real display input handlers, and every policy that calls `open_url_for` with a bool still needs updating. The code that fills in `user_initiated` should probably read the shell's record rather than the engine.

Tests on the virtual clock should pin several things down. A press stays fresh just under one second after it and is stale at exactly one second. The hand-off can be spent once per press, and a new press re-arms it. Once the press is spent, the budget governs, and an over-budget hand-off is reported as such. A full lane reports a busy opener. Closing a window forgets its press. Download events carry the press number only within the fresh window.